The CUPS capabilities translation sits in the generic `lumenbrook::printing` namespace, even though it only applies to Linux and CUPS. It also reaches print schema types through an old path. The namespaces should say which code is the platform layer, which is Linux-specific and which is host-side. That makes ownership clear and keeps the Linux pieces easy to find and test on their own.

Today this header declares `CupsMedia`, `CupsPrinterFacts`, `ipp_value_property`, `media_keyword_for_pwg`, `capabilities_from_facts` and `job_attributes_from_ticket` inside `lumenbrook::printing`. It names schema types as `print_schema::QName` and `print_schema::Document`. The wider reorganisation moves the printing interface into `lumenbrook::platform` and schema types into `lumenbrook::platform::print_schema`. Code that consumes capabilities, such as `numbered_media_options` and `printer_info_from_capabilities`, moves into `lumenbrook::host`. This CUPS translation is Linux-only, so it belongs in `lumenbrook::platform::linux`.

Inside that namespace an unqualified `print_schema::` would probably still resolve by enclosing-namespace lookup. I write `platform::print_schema::` explicitly anyway, to match the rest of the reorganisation. The behaviour stays the same; only names change. The implementation file's namespace and using-declarations have to follow, including the `lumenbrook(...)` and `xsd(...)` calls. The CUPS test must now qualify its calls with `platform::linux::`, use `ps = lumenbrook::platform::print_schema`, and reach `host::PrinterInfo`. One thing to watch is that `linux` is a predefined macro on some GCC setups in GNU mode, so that needs a look in the build flags. The existing tests should still pass once requalified: media keywords, the capabilities round trip, and the ticket-to-attribute ordering.